Widget code such as the text area, dialog layer and notifications has to reach into the web session's application state to read the reported text selection, find the dialog layer, or route signals. Widgets should get that page state from the widgets layer instead, without depending on web internals.

Right now the application state header pulls in a web-side selection header and stores its `TextSelection`. Widgets need this too: `WTextArea` calls `web::reportedSelection`, and `DialogLayer::of` and `WNotification::send` go through `web::ApplicationAccess::state` directly. That ties the widgets code to web internals. The renderer also lives under `dom` but works on widgets. My plan is to have a widgets-side detail header that owns `TextSelection` plus small accessors: `reportedSelection`, `dialogLayerOf`, `routeSignalsOf`. The application state then includes it and declares `selection` as `detail::TextSelection`. I considered just moving the struct, but that would leave widgets still calling `ApplicationAccess`.

Within this file only the include and the type name change. The field meanings stay the same, with `selectionOwner` still "" for none. Elsewhere, `Session` has to build `detail::TextSelection` and call the renderer functions under `detail`, and the old selection header probably goes away. Tests should check that the text area still clamps a reported selection to its code-point length, and that a negative end gives no selection.